The corpus replay driver that feeds files to the fuzz target carries its own file-reading code, while the shared test support library already offers a way to read a whole stream. The fuzz targets are moving onto that shared support, and the driver should follow so there is one way to read input bytes. While I'm at it, the driver's flow should be simpler: gather every input first (directories expanded, hidden files skipped, name order), then replay them. An unreadable input should stop the run with a failing status right away, and an empty corpus should still fail.

Today the driver has a private Replay helper that opens each path with std::ifstream, copies it into a byte vector through istreambuf iterators and calls LLVMFuzzerTestOneInput. main walks the arguments, expands a directory into its regular, non-dot files, sorts those, and replays each at once while counting replayed inputs and failures. The exit status is 1 if anything failed or nothing was replayed. The companion fuzz target now includes tests/support/Support.h and uses testsupport::RunWithoutFatal instead of the fuzz-only header, so the driver should take its reading from the same place, testsupport::ReadAll on a FILE*. That lets the fstream, iterator and cstddef includes and the anonymous-namespace helper go.

I'll split main into two passes. The first builds one list of paths: each argument contributes either its sorted directory entries or itself, appended in argument order. The second opens each with fopen in binary mode, reads it with ReadAll and hands the bytes to the target, reinterpreting the string data as uint8_t. Because the list is complete up front, the final message can print files.size() with %zu, and the status reduces to files.empty(). An unreadable file now prints "cannot read" and returns 1 immediately rather than being counted while the rest continue. That is acceptable, since a failing input aborts inside the target anyway. I still need to check whether ReadAll closes the FILE* it is given. If it doesn't, the loop leaks a handle per input.

For edge cases, I'm dropping the std::error_code overload of is_directory. A missing path still reports not-a-directory, falls through to fopen and fails with "cannot read". Other filesystem errors would now throw, which still ends the run with a failure. A test should pin down three things. Directory entries are replayed in name order with dot files skipped. An empty directory or an empty argument list exits 1. A nonexistent path exits 1 with the "cannot read" message.